The statistics window shows only summary numbers: the current value, averages and extremes. There is no way to see how a measurement moved over the last ten minutes. Show each measurement's recent readings as a graph under its panel. The reader should keep those readings even while no window is open, so the graph is full when it appears.

Today GaugeReader keeps no samples. Each accepted reading only updates the ten-minute and overall statistics and then notifies the delegate. To draw a graph, the reader has to retain the accepted readings of the last ten minutes. So I give it an m_history, sized from the sampling interval at construction, and push each reading right where the statistics are updated. That placement keeps out the stale or seeding constructor readings, readings below 0.1, and non-finite values, because none of those reach that point. I keep this in the reader, not the window, so the history builds up whether or not anything displays it.

When setFrequency receives a different positive interval, the capacity must change. I rebuild the history, which empties it, before taking the immediate sample. Passing the same interval keeps the history, and a non-positive interval returns early and changes nothing. The test should cover all three cases, plus the rule that the seed never appears.